When the field reader returns no field, callers cannot tell whether the line simply ran out of fields or hit one that cannot be read. Examples are an unclosed quote, or text after a closing quote. Callers reading files such as the login files need to know the difference, so they can reject a malformed line instead of treating it as short.

Today FieldReader::next() returns std::nullopt in three different situations. One is the normal end of fields. The other two are failures on a quoted field: the closing quote is missing before the line end or the end of the text, or something other than blanks follows the closing quote before a separator. The header comment already counts these as fields that cannot be read, but the return value alone loses that. I want to keep next() returning std::optional<QByteArray> so existing callers don't change. I'll set a sticky m_broken flag at exactly those two failure returns and expose it through stoppedAtBrokenField().

Returning a richer result or an error enum would mean rewriting every caller. The flag lets only the callers that care ask about it. m_broken starts false and is never cleared. That fits a reader that stops for good at a broken field. Tests should check three cases. An unclosed quote sets the flag. Trailing text after a closing quote sets the flag. Ordinary exhaustion, including a trailing empty field after a comma, leaves it false.